The type-while-recording benchmark only loads notes of many short paragraphs: 2,000 or 20,000 paragraphs of 50 characters. The note-window typing benchmark already measures single long paragraphs of 10^5 and 10^6 characters, with and without pictures, and those are the cases where layout and spelling cost the most per keystroke. While sound, or sound and picture, is being recorded, we have no figure for them. The recording benchmark should cover the same long-paragraph notes, with and without pictures, for both kinds of capture.

Today BM_TypeWhileRecording reads a paragraph count from its first argument and loads noteText(paragraphs) with loadStampedText. The note-window benchmark keeps its own Shape enum, and its own textOf and withPictures helpers, which build a single long paragraph and splice in a PNG attachment every 20,000 characters, one of them 100 characters before the middle where the caret goes. None of that is reachable from the recording benchmark, so adding the long-paragraph cases here would mean copying it.

Rather than copy it, I move the shapes into a shared support header, NoteShapes.h. It offers a NoteShape enum and a loadStampedNote(document, shape) that builds the text, the pictures or the list style, and loads it stamped. Both benchmarks then call that one function, and the note-window benchmark drops its local enum, its helpers and the TextLists and ImageFixtures includes. That benchmark used `moment += loadStampedText(...)`, so loadStampedNote probably has to return the same kind of value. Here the result can be ignored as before.

The recording benchmark's argument product becomes the six shapes times the two capture kinds. I leave List2000 out, since the recording question concerns length and pictures, not list styling. The enum values must stay distinct integers so that state.range(0) casts back correctly. Whatever ordering the shared enum has, both benchmarks select by name, so they stay in step. The header comment changes to describe the new shapes. With 400 iterations, the 10^6-character cases may run long beside `stress-ng`, so that is worth watching. Any other users of NoteText.h still need a look before that header changes.